Loading a large XML file through the parser takes much more time and memory than it should. The whole text is copied several times on its way in. Each element is allocated on its own. Stripping comments rebuilds the entire text even when the file has no comments, and tearing down or re-parsing a big tree is slow. I want parsing and teardown to be cheaper, with lower peak memory, while the tree, the comment-stripping result, and the success or failure results stay exactly as they are now. Callers should also be able to move an element's name and text out instead of copying them.

Today `ParseFile` reads the bytes, widens them, and then hands `text.c_str()` to `ParseText`, which copies everything into `m_strText`. After that, three separate `ReplaceCharWithSpace` passes run over it. `StripXMLComments` builds a second string, `kept`, and swaps it in, so a file with no comments still costs a full copy. `ReadToEnd` grows its buffer chunk by chunk with nothing reserved. Each element is a separate `new CZtXMLElm` with its own list from `NewPtrList`. `DeleteChildren` tears the tree down by splicing grandchildren up and deleting one node at a time. All of this scales with file size or element count, and none of it is needed.

For the input path, I'll let the widened string move straight into `m_strText` through a private entry point that takes ownership. `ParseText` will construct a string and forward to it. The three replacement passes become one loop. `ReadToEnd` gets the file size as a reservation hint, but only as a hint: text mode turns CR LF into LF, and a Ctrl-Z byte ends input early. So the loop still reads until `sgetn` returns nothing, and I only reserve when the size fits under `max_size`. Trimming can assign the trimmed range directly instead of copying and then trimming twice. I'll trim only spaces and tabs. By then every line break and tab has already become a space, so that should match what `TrimLeft`/`TrimRight` removed here, though the exact whitespace set those helpers use is worth a look. Once that is done, the `ZtWString.h` helpers are no longer used in this file.

For the tree, I could keep per-element ownership and just speed up `DeleteChildren`, but the allocation count itself is the cost. I'd rather have the parser own two pools: one for elements and one for child lists. Elements built from the pool don't own their list, so their destructor does nothing that recurses. The root is built against the same list pool, and `ResetTree` clears both pools and gives the root a fresh list. Destruction order then rests on declaration order in the header. The list storage has to be declared before `m_root`, because the root is constructed from it. The root must die first, then the elements, then the lists. The header also needs the ownership flag, the pool-backed constructor, `TakeName`, `TakeText`, and a non-const `CurrentChild`. I also need to check every caller of the removed `DeleteChildren`, and any code that keeps element pointers beyond the parser's lifetime.

Comment stripping becomes an in-place compaction. `text[0, kept)` is the output so far and `next` is the first unread character, with `kept <= next`. Writes land at or below `next`, so moving down with `traits_type::move` handles the overlap, and reads at `next` see untouched input. An opener formed across a cut can only exist after a cut has happened, so the backward check runs only while `kept < next`. That also means a comment-free text is never moved at all. The failure path erases the gap, which leaves the same string the old `kept + text.substr(next)` produced.

The edge cases I want to confirm are these. Back-to-back comments whose leftovers spell a new opener across the cut must still be caught. A nested opener before the closer, or a missing closer, must return false with the kept prefix joined to the rest unchanged. An empty file still returns true early, without parsing.

Tests should pin down several things. Trees from representative files must be identical before and after. Comment stripping needs cases with no comments, adjacent comments forming an opener, nesting, and an unterminated comment. Calling `ParseText` twice on one parser must leave no leftovers from the first parse. A deeply nested document must destruct without running out of stack. A CR LF file whose byte size exceeds its decoded length must still load in full.